When another program holds the database file, the reader behaves badly. If the file is held from before the start, the shelf shows only the books added this run, even after the file is let go. A book's stored reading place is overwritten by the place the run made from chapter 1. While the write lock is held, every save and shelf change waits the full busy timeout on the window's thread. A file in rollback mode can stay out of write-ahead-log mode. Held files should cost at most one wait, and stored data should win.

Today, when DBService::start fails on a locked file, it only schedules a retry. Nothing shows the shelf once the other program lets go, so a caller that read an empty shelf at start keeps it. BookReadRecordTable::latest returns a kept change straight away, without checking it against the file. It reports read as rows.has_value(), so a failed read and a book with no stored place look almost the same to later code. A place the run makes for a book it could not read then replaces the stored one when the kept changes are written. Every save also goes through writeKeptOfAllTables with the normal busy timeout, so a held write lock costs the full wait each time.

For the positions, I plan to remember which book ids could not be read, keeping them in something like m_unread. Before writing a kept change for such a key, writeChange reads the stored row again. If the read still fails, the change stays kept. If a stored place exists, the stored place wins: the made one is forgotten and a warning names both. Only when no stored place exists is the made one written. latest does the same check when it is asked again, and committed clears the mark. I prefer this to comparing chapter indexes, because a place made blind from chapter 1 says nothing about where the reader really is.

For the waiting, I plan to track whether the file is held elsewhere. I set the flag from lastErrorIsLock after a failed open, after missing tables, and after a write attempt that actually tried something. While the flag is set, ensureStarted and writeKeptOfAllTables run under withoutWaiting. I would rather use a flag than shorten the timeout globally, because a short hold by another program should still pass unnoticed once the file is free again. stop clears the flag so the last save at quit gets one real wait. When the start fails because of a lock, the retry has to keep running even with nothing kept, so that the shelf appears within seconds of the file being let go.

withoutWaiting also has to put the busy timeout back when its work throws. I still need to check whether it does so now. If it does not, a throw would leave every later statement failing at once. The retry's open also waits for nothing, so switching a rollback-mode file to WAL can fail while a reader holds the file. I need to check how the open handles that. It should say so at debug level, "not in write-ahead-log mode yet", and try again, rather than warn that the file "keeps its journal mode" for the rest of the run.

The existing test for a file held at start changes its expectation: the save after such a start neither waits nor warns, so "database is locked" is counted zero times. Tests need a scoped setter for SqlConnection's busy timeout.

The new tests should pin down several things. In the stored-place test, after the file is let go the stored chapter 100 stays and the place with no stored record gets 7. Exactly one keep-stored warning appears, the shelf shows all three books, and a second drop happens in the same opening before saves go through normally. In the waiting test, saves 2 to 4 and a shelf change each return well under the timeout, and there is at most one lock warning and four kept-place errors. Everything is written afterwards, and a 300 ms hold is then waited out again. The journal-mode test should end in "wal" with a reader not blocking a save. The last test should check that the wait survives a throw.